The result table's shape is set up by hand in three places: the main window's Calculate button, a test's simulation helper, and the benchmark. Each one sets the row and column counts, the fixed header row, the five German headers and the default column width, and passes its own text padding to AutoSizeColumns. The tests and benchmark can therefore drift from what the window really does. The window's layout should live in one place that all three use.

Today the benchmark's fillResultTable calls setRowCount(rowCount), setColCount(colCount), setFixedRows(1), writes its own copy of the five header strings into row 0, and sets a default column width of 120, and the benchmark later calls AutoSizeColumns with a literal padding of 4. TForm4::Button1Click does the same work using ResultTable::columnCount and ResultTable::headers. The test's simulate() and the benchmark each keep their own copies of the headers. If the window changes a header, the width or the padding, what the benchmark measures and what the test checks stop matching the real table. I will move the shape and the padding into a small ResultTableLayout header under ui/grid. It has applyShape(grid, engines) for the dimensions, headers and default width, and a textPadding constant. The window, the test and the benchmark will call these. applyShape has to accept both TResultGrid and the ResultGridState that the benchmark uses, so it is probably a template or takes a shared base. That needs a look.

In the benchmark, applyShape gets engines, not rowCount. The row count must still come out as engines + 2 so that rowCount's loops stay right. At the same time the fonts header moves to platform/desktop/Fonts.h, so its include has to follow. The existing grid test's simulate() should pin down that the shared shape still produces the same row and column counts, headers and auto-sized widths as before.